The curve editor dialog has two cleanup problems. First, when a clip spinner can't be obtained from the host, committing the curve silently replaces that clip with zero instead of leaving it alone. A missing control should never erase a stored value. Second, the curve-type fly-off's image list is freed by asking the button for it back at teardown. If the button can't be reached or doesn't return the same list, the images leak. The editor should free exactly the image list it created, every time it closes, whatever state the button is in.

Today `InitCurveEditor` builds an image list for the curve-type fly-off button, adds the curve-type bitmap and its mask, and passes the list to the button through `SetImages`. The only handle is a local. When the dialog gets `WM_DESTROY`, `DestroyCurveEditor` looks the button up again with `GetICustButton` and destroys whatever `GetImages` returns. Separately, `TakeClips` reads both clip spinners through `GetSpinnerFloat`, and that helper returns `0.0f` whenever `GetISpinner` comes back null.

The leak risk comes from ownership living in the wrong place. Teardown depends on the button still being reachable at `WM_DESTROY` and on `GetImages` handing back the very list we created. If `GetICustButton` returns null, nothing is freed. If the button returns something other than our list, we could free the wrong thing or nothing at all. I'd rather not depend on host behaviour I can't pin down here; it probably works most of the time, but the editor created the list and should hold it itself.

I'll keep the handle at module scope, next to the other per-editor state. The working curve table is already module-wide on the assumption that only one editor is open at a time, so one more global fits that model. Threading the handle through the dialog's user data would also work. But it adds plumbing for a case the module already rules out, and the button lookup can then go from teardown entirely. `DestroyCurveEditor` no longer needs the dialog handle, so its signature drops the parameter and the `WM_DESTROY` case calls it bare. I should check for any other caller of the old signature.

Edge cases for the image list: if the button was null at init, no list was made, so teardown must tolerate a null handle. After destroying, the handle has to be reset to null so that a later editor session, or a repeated destroy, never frees a stale handle. Opening a second editor without the first being destroyed would overwrite the handle. That is the same limitation the shared curve table already has, not something new.

For the clips, the fix is to let the caller say what a missing spinner means. `GetSpinnerFloat` will take a fallback value and return it when the spinner is unavailable. `TakeClips` will pass the curve's current high and low from `GetEditCurveHigh` and `GetEditCurveLow`, so a clip without a spinner keeps its value. I'll add a short comment to `TakeClips` stating this rule, since the intent isn't obvious from the call alone. Any other callers of `GetSpinnerFloat` in the project need a look so they choose a sensible fallback rather than an implicit zero.

Tests should pin down that the editor's spinner edits still flow into the working curve, and that a clip keeps its stored value when its spinner can't be obtained, if the harness can simulate that. Opening and closing the editor repeatedly should not double-free. While I'm in the dialog tests, it's worth checking that the type button starts at the stored curve type for a non-default type, since the fly-off setup is the code being touched.